The recovery stage keeps its own private knowledge of the ZIP data descriptor. It has a separate signature header, its own descriptor-length numbers, and a hand-typed byte array for "PK\7\8". Meanwhile the scan engines already keep a shared description of the format. That leaves two sources of truth for the same record layout, and they can drift apart. I want the descriptor reader in the recovery stage to take its signature, signature length and field sizes from the single shared format definition. Its behaviour must not change: the same offsets are read, the same layouts are tried, and the same matches are found.

The descriptor code handles three tasks. It decodes a data descriptor at a known offset, trying signed and unsigned layouts with 32- and 64-bit sizes. It searches forward from the data for a signed descriptor. It also works backward from a known end to find a stored entry's descriptor. To do this it keeps its own constants: a 4-byte signature size, 12 bytes for CRC plus two 32-bit sizes, and 20 bytes for CRC plus two 64-bit sizes. It compares against kDescriptorSignature from a recovery-side ZipFormat header. In the forward search it also builds a local four-byte array and uses memchr on its first byte, then memcmp on all four.

None of these values is wrong. The problem is that the same facts live in the scan-side zipformat namespace, which already has kDataDescriptorSignature and kSignatureSize. The stored-end finder next door hard-codes {24, 20, 16, 12} for the same layouts. Any later edit would have to find every copy. I want one definition that both stages read from.

My plan is to include scan/ZipFormat.h in place of the recovery-side header and pull in the namespace with `using namespace zipformat;` inside recover, placed before the anonymous namespace. I will drop the three local size constants. Buffers and length calculations will then use kSignatureSize plus kDescriptorFieldsSize or kDescriptorFields64Size. The names say "fields" so it is clear the signature is not counted. Decode will compare against kDataDescriptorSignature. The local byte array goes away. The memchr will look for kSignatureFirstByte, and the full check will go through IsSignature on the candidate bytes. I am choosing a shared helper over keeping memcmp against a rebuilt array, so the byte order lives in one place with the little-endian readers. I need to confirm that the scan header really defines kDescriptorFieldsSize, kDescriptorFields64Size, kSignatureFirstByte and IsSignature with those meanings. If any are missing I must add them there.

Every read has to stay exactly the same size. The buffers are still 4 + 20 bytes. ReadSignedDescriptor still reads 4 + 12. StoredDescriptorEndingAt still computes length from the same four combinations. The search block still reserves kLongest past kSearchBlock so a signature near the end of the scan range can be decoded whole. The guard `got - i >= kSignatureSize` still has to come before IsSignature, because that helper reads four bytes. kSearchBlock stays local, since it is a tuning choice and not a format fact. The `using namespace` could clash if the recovery headers define the same names, so I need to check the old recover/ZipFormat.h and any other includers before removing or shrinking it.

In the same pass, the stored-end finder's descriptor-length table should be built from the same constants, longest first, so its ordering comment stays true. Other recovery code, such as the extra-field walker that still uses a literal 4 for the block header, probably wants the same treatment. Whatever else includes the old header must also be switched over.

For tests, I want to pin down that a signed descriptor is found at the same offset as before, including one whose signature sits in the last bytes of a search block. Both 32- and 64-bit layouts, signed and unsigned, should still match by CRC and sizes. A stored entry ending exactly at a descriptor must still resolve. A byte run like "PK\7" followed by a different fourth byte must not match. A truncated signature at end of file must be rejected, not over-read.